When a template's header refers to a drawing file (for example a .KFD placed at given columns and rows), the composed report should point to the run's own drawing file, and that file should hold the drawing's bytes unchanged. The drawing's row positions must also move up by the rows the page drops before it, so it still lines up with the text.

Picture references in the header (.EMF) already have tests here: some are placed before or after the text by their bracket, and some stop before passing 287 characters. I need to check how a .KFD reference is treated today. It is probably not copied at all, or it keeps the template's own name and row numbers. The expected result is that the reference becomes "$$$A1B2C3.KFD" followed by its columns and rows. That name comes from the same run that names the report, and the drawing's bytes go unchanged into RunDrawingFile(). I will reuse the existing logic that counts dropped rows. Writing a second counter would let the two drift apart.

The test writes a drawing file, PLAN.KFD, made with DrawingBytes(2, 5). The template has rows "Kept", a blank 'x' row, "Also" and a blank 'X' row, and the header reference is "<PLAN.KFD 3 4 40 9>". The report should read "$$$A1B2C3.KFD  3  3 40  8" followed by Kept and Also. Both row values go down by one, so the shift is fixed by where the drawing starts, and the 'X' row at row 4 does not count. The column values stay at 3 and 40. The test also checks that the drawing file matches the input exactly.